The numbering tests, like several other store-backed test files, read the database directly through the session's own db() accessor in order to count rows in transport_trip and auto_number_settings. The session should stop exposing its store as a public member, so tests need another sanctioned way to run raw queries against the store behind a session. The numbering tests should keep checking the same counts, namely that hostile texts are kept as data and that a repeated number is stored once, without relying on that accessor.

Today the numbering tests reach the store through session().db() and call scalar and query on it. In the hostile-text test they check that transport_trip holds texts.size() + 1 rows and that auto_number_settings holds exactly one. In the same-moment test they read COUNT(*) and COUNT(DISTINCT "Name") from transport_trip and expect both to equal the number of sheets stored. These checks are correct. The problem is only the path they take into the store. The same pattern shows up in the trip-call, shell dialog, records and ctl record tests, which probably all change together.

I will reach the store through bo::storeOf(session()) from platform/bo/session_store.h, so the session's store handle stays inside the layer and is not a public method of the session type. A friend declaration for the test fixture would also work, but it ties the session to test code. A free accessor in its own header keeps the dependency visible and opt-in. Each test file that needs raw SQL includes that header. Whatever else still calls db() has to be checked and moved, or the accessor cannot be removed.

The SQL text, the expected counts and the loops over thread counts all stay as they are. Only the receiver of scalar and query changes. That means the tests should pass exactly as before, with the same row counts and the same stored-once result for a number saved at the same moment. That is enough to show the new path reaches the same store the session writes to.